Starting the server does not bring up the dispatch module scheduler, so scheduled channels never run. The scheduler should come up with the server and go down with it. On shutdown its last results must still reach the input queue and the clients list before those are torn down.

Today StartServer builds its pieces one after another inside a try block. After each one it pushes a cleanup lambda onto undo_, so a failure partway through can unwind what was already started. The last such step deactivates TDMComps and clears the broadcast origin. StopServer disconnects the clients, deactivates TDMComps, drops the connections that never logged on, clears the broadcast origin, and then ends the sessions and the intake threads. The scheduler is neither created nor freed anywhere on this path. I will create it at the end of the startup sequence and register FreeScheduler in undo_, so a later startup failure still releases it.

Where it gets freed in StopServer matters. Its channels end only when their iterators stop them. Their final results go through the input queue and the clients list, so it has to be freed before the threads are waited on and before those structures go away. Freeing it right after DisconnectAllConnections and before SetBroadcastOrigin meets that. A test should check that start followed by stop frees the scheduler exactly once, and that a startup failure after creation also frees it. It should also check that results a channel delivers during shutdown still arrive without touching freed state. I still need to confirm that FreeScheduler waits for its channels to finish.